The command-line anonymize path still speaks the old vocabulary. It includes headers such as core/CEdit.h, faces/CFace.h, background/CBackground.h and shapes/EmojiImage.h, and it uses ObjectBlurType, ModelFilterType, objectBlurTypeFromName and CFace::setBlurType. The rest of the codebase is moving to clearer names for the edit session, the per-kind editors, the cover shape and the style kind, and these headers are relocating. The anonymize command must keep building against the renamed API. Its command-line flags, error messages and behaviour stay exactly as they are.

Today this command parses its flags into an AnonymizeRequest. It then runs the face scan and hands every detected face the same Look through hideEveryFace. After that it sets the background style through the shared CEdit singleton. Each of those steps names a type or header that is being renamed elsewhere. CEdit becomes EditSession, with faceEditor() and backgroundEditor() as the accessors. CFace becomes FaceEditor and CBackground becomes BackgroundEditor. ObjectBlurType becomes Cover and ModelFilterType becomes StyleKind. The headers move too: the session header goes under session/, and the emoji image header goes under regions/. If I leave this file alone it simply stops compiling.

The fix is a rename that keeps the logic as it is. Look holds a Cover, defaulting to circle, and a StyleKind, defaulting to gaussian. The background field defaults to StyleKind::normal, which still means "off". The --type parsing goes through coverFromName and still rejects Cover::none with the same message, "--type must be circle, rectangle or emoji". The --style and --background flags go through styleKindFromName, and their error strings stay the same. In hideEveryFace the per-face setter I call becomes setCover(int(look.type)). I keep the int cast because the editor setter probably still takes the raw index, as setBlurType did. I should confirm that signature in FaceEditor. The other setters, setStyle, setIntensity and setSoftness, keep their names.

I could keep the old names as aliases in a compatibility header and leave this file untouched. I'd rather not. The tests for the session and for the project already use the new names. Leaving this CLI on aliases would keep two vocabularies alive and hide the rename from anyone reading the command. A straight substitution is small and easy to review.

One thing needs care: the name-lookup helpers. I need to check that coverFromName still returns an optional which can hold Cover::none. Otherwise the none check becomes dead code and "none" would silently be accepted or rejected in some other way. I also need the name tables behind styleKindFromName to keep the same spellings, so that existing scripts passing --style pixellate and similar values keep working. Beyond that, core/StyleKindName.h has to exist and export styleKindFromName. I haven't confirmed where coverFromName lives; it may come in through another include.

For tests, the useful pins are at the CLI boundary. Passing --type none should still produce the circle/rectangle/emoji error. An unknown --style should produce the "unknown style" message. A run with --type emoji and a style should leave every face editor object with cover emoji and the requested style kind. The background editor should hold the --background style, or normal when the flag is omitted.